Importing controls from a path that is a FIFO (named pipe) instead of a regular file blocks the message thread until something writes to the pipe, which freezes the UI. The import should refuse such paths right away and show the usual "Could not read <name>" alert, the same as for missing, directory, remote or oversized files.

Today `read` checks `file.existsAsFile()` and the size against `maxFileBytes`, then opens a `juce::FileInputStream` and reads at most `maxFileBytes + 1` bytes. A FIFO passes `existsAsFile()` because it is not a directory. Opening it for reading blocks until a writer appears, and that happens on the message thread. The size check does not help, since a pipe reports no meaningful size. The fix is to stop relying on the existence and size checks. Instead, `read` will call a shared `tambo::guards::readWholeFile` helper that accepts only a regular file, opens it without waiting, and never reads more than the bound. `read` then returns false whenever that result fails. Putting this in one helper keeps the other file readers consistent, and some of them probably need the same treatment.

The panel test already covers missing files, directories, remote URLs and big files. I'll create a FIFO with `mkfifo` in the test folder, which needs `sys/stat.h`. Then I'll import it and assert that a fifth alert reads "Could not read fifo.json" and that no keyboard mappings were registered. If the guard regresses, the test hangs instead of failing, so it still catches the problem.